OCR of Latin text still gives back numbers with a letter in place of a digit. Times, dates and years come out as "1l:15" or "2O24", because the recogniser writes l, I, O or o for a 1 or a 0 inside a number. Short compiler options come out the other way round, as "-02" or "-0s" for "-O2" and "-Os". Both errors show up in search and in copied text. The line tidy-up should write these digits and options correctly. Ordinary words, a lone "-0", and signed numbers such as "-05:00" or "-0.5" must stay as they are.

Today tidy_latin_line builds its output and then calls capital_o_for_zero, which goes the other way: it turns zeros into a capital O where a letter is meant. Nothing handles the reverse case, so "2O24" stays as it is. The pass I need changes a letter to a digit only when the letter sits inside something that is clearly a number. I plan to scan the line for maximal runs made only of digits, digit-like letters (l and I as 1, O and o as 0) and the number signs ".,:/-". A run gets rewritten only under two conditions. First, no ASCII letter may touch it on either side, because otherwise a word such as "A2O24" would be corrupted. Second, the run must hold at least two real digits. That count is why the rule fits "1l:15" and "2O24" but leaves a stray "o." or "l-" alone. I place this pass after capital_o_for_zero so that it can act on what that pass leaves behind. I still need to check how the two passes interact on lines like "2O24", to be sure they don't undo each other.

There is one edge case in the run test. A dash or a slash is part of the run, so "12-lO" counts as one number and gets rewritten. I accept that. The test against neighbouring letters is deliberately ASCII-only, so letters outside ASCII next to a run do not stop the rewrite. That is probably rare in the Latin lines this function handles.

The option fix is a separate, narrow pass. It matches a whole space-delimited word of exactly three characters: a dash, a zero, then one alphanumeric character. It rewrites the zero to O. Keeping the length at exactly three leaves "-0" alone, since that is a real option, and it also leaves longer words such as "-05:00" and "-0.5". The check happens on word boundaries marked by spaces. It must run last, after digits_for_letters, because "-Os" has no digits and so that pass never touches it. "-02", meanwhile, is a real number run that the digit pass leaves unchanged, since it contains no letters.

Tests should cover several cases. "1l:15" should become "11:15" and "2O24" should become "2024". "Hello 10" should stay unchanged. "lo" should stay unchanged, because it has fewer than two digits. "A2O24" should stay unchanged, because a letter touches the run. "-02" should become "-O2" and "-0s" should become "-Os". "-0", "-05:00" and "-0.5" should all stay unchanged. One more case to cover is an option at the start and at the end of a line.